The phone simulator cannot stand in for an older-family Siemens phone when a file transfer goes over BFB framing. The client's folder code switches older phones on a cable into BFB with AT^SBFB=1 and expects the hello handshake, OBEX requests carried in acknowledged data blocks, and AT commands in AT frames. The simulator only understands plain OBEX after AT^SQWE=3, so none of that can be exercised. Without that, the client's BFB path cannot be tested end to end against the simulator. The wanted outcome is a simulated session that speaks BFB after AT^SBFB=1: it answers the hello, serves OBEX requests from blocks, answers AT commands inside frames, and goes back to plain AT on AT^SBFB=0 or when the line closes. Faults and per-command counts should apply as they do elsewhere.

Today the session routes every byte through TakeByte, which either hands it to the OBEX path, when m_obex is set, or treats it as AT input. EnterObexWhenAsked only looks at m_phone.obexRequested and then builds a CObexServer for the plain stream. The phone side presumably already records that AT^SBFB=1 was asked for, through a bfbRequested flag alongside obexRequested, but the session never acts on it. So after AT^SBFB=1 the session stays in AT mode, and a BFB frame is read as AT garbage.

I want a third line mode. It gets its own flag, m_bfb, checked first in TakeByte so that a BFB line never falls into the plain OBEX or AT paths. When the phone's BFB request shows up, EnterObexWhenAsked consumes it and sets the mode. It also resets the outgoing block sequence and drops any OBEX server left over. Bytes go into a CFrameReader, the same framing code the client's CBfbTransport uses. Sharing it means the simulator and the client agree on the wire format by construction, and the framing is not written twice. Bytes that start no frame are skipped by the reader, which covers the noise in front of the frames. Each byte still counts toward the "OBEX" byte tally, like plain OBEX.

Each frame is dispatched by type. A connect frame whose payload is exactly the hello byte counts as a command named "BFB", goes through Admit so that faults strike, and is answered with hello plus hello-ack. Anything else in a connect frame is ignored.

Data frames feed a CBlockAssembler, and only a complete block that is not an ack is acted on. A broken block is dropped without an answer, which I take to be the phone's behaviour; the client then times out. A complete request counts as "OBEX" and passes Admit. It is acknowledged first, and then the OBEX answer goes back in a block of the phone's own: kFirstBlock while the sequence is 0, kNextBlock after that, numbered by m_bfbSequence. The OBEX server is created lazily. When DISCONNECT ends it, it is dropped, but the line stays in BFB, because only AT^SBFB=0 leaves BFB.

AT frames gather text up to a carriage return. The buffer is capped at kMaxBfbAtLine so that a missing terminator cannot grow it without limit. A complete line that is AT^SBFB=0 leaves BFB and is answered OK in an AT frame. It deliberately does not go through RunLine or Admit, so a stuck phone can still be brought back, as the header promises. Any other line runs through the normal RunLine path into a separate output. Each of its chunks is re-wrapped in AT frames, and a hang-up carries through.

LeaveBfb clears the mode, the OBEX server, both assemblers, the AT buffer and the stuck state. LineClosed has to call it too, so that a dropped line comes back in AT. The header needs the new members and the bfb include.

The test drives the older family through the full sequence: AT^SBFB=1, the hello bytes, noise followed by a CONNECT in a first block, and then the replies. It checks for an ack frame followed by a first block whose OBEX reply starts with 0xA0. AT+CGMI in a frame should give SIEMENS in a frame, AT^SBFB=0 should give OK in a frame, and a plain "AT" afterwards should give plain OK. Finally the counts should be one "BFB" and one "OBEX".